Three test files each replace the global operator new in their own way: one counts allocations, one fails the n-th image-sized allocation, and the merge-failure test fails everything above a size. These copies cannot share a test binary and drift apart. I want one shared allocation watcher that all three use, with each test keeping exactly the behaviour it checks today.

In this merge-failure test, a file-local atomic `fail_from` feeds a custom operator new. While `fail_from` is non-zero, every allocation of at least that many bytes throws `std::bad_alloc`. The test sets it to 10 or 12 strips of 16 × 16 colours, depending on whether `c.transition` holds. In the transition case the assignment happens inside the modal script, after `OkClick`. After `MergeFiles1Click` it is set back to zero. The other two files each carry their own replacement with a different rule: a counter behind a `counting` flag, and an `n >= Image_Bytes && ++seen == fail_at` check. A program can define the global operator new only once, so these three copies would probably collide if the tests were ever linked into one binary. The pragma and the malloc/free pairing are also repeated in each.

I'll move all of it into one support header. A single call arms the watcher and takes a minimum size, which allocation to fail, and whether to keep failing after that one. A single stop call disarms it and returns how many matching allocations were seen. Here I arm it with the same byte thresholds, failing from the first allocation on and continuing. I call stop where `fail_from = 0` was and ignore its return value. The two arming points, inside and outside the modal script, stay where they are.

A test should pin down several things. The single reported error and the untouched animation must hold for both values of `c.transition`. The allocation-counting test must still see no allocations during rubber-band moves. The fault loops in the other tests must still stop once an image allocation is no longer reached.